The import setup's note for a left-out Paradox table capitalises its first letter with the default case mapping. When the note starts with "i", it comes out as a dotless "I" instead of "İ". Turkish notes must capitalise by Turkish rules so the message reads correctly.

In ImportSetup::tableNote, when paradoxTableLeftOut returns a non-empty explanation, I upper-case its first character with QString::toUpper and append the rest. QString::toUpper is locale-independent, so a leading "i" becomes "I" rather than "İ". Every other note in this function is Turkish, so this probably also holds for the left-out text. The cause is the locale-blind case mapping, not the text itself.

I will route the first character through QLocale(QLocale::Turkish).toUpper. Switching the application's default locale would be the wrong tool for one string, and so would hard-coding a replacement for "i". The rest of the string stays as it is, and empty strings never reach this branch. The file needs a QLocale include. A test should feed a table whose left-out note starts with "i" and check that the result begins with "İ". It should also check that a note starting with a letter like "ş" still capitalises correctly.